The end-to-end sandbox and the signing tool's tests each carry their own code to spawn a program, wait for it, capture its output, read and write files, and make and clean up temporary folders. The copies have already drifted. The e2e one captures stdout and stderr and reports 128 + signal. The signing-tool one captures only stderr and reports -1 for abnormal ends. The test PKI helper also lives among the product sources. I want one shared test-support home for these helpers, so every test suite runs programs and manages scratch folders the same way. Behaviour of the sandbox must not change.

Today the sandbox source defines its own `run`, `readFile` and `writeFile`. `run` creates two `mkostemp` files under /tmp and points the child's stdout and stderr at them with `posix_spawn` file actions. It spawns `argv[0]` directly, retries `waitpid` on EINTR, and maps the result to the exit code or 128 + signal. Then it reads both files back and unlinks them. The `Sandbox` constructor makes its directory with `mkdtemp("/tmp/hs-XXXXXX")`, kept short so the socket path fits a Unix socket address, and the destructor calls `remove_all` on it. The codesign tool test spawns programs a second way, and that is the duplication I want gone.

The plan is to move the runner and the file helpers into shared test support, next to a scratch-folder class, and have the e2e header re-export them with using-declarations. That way existing callers of `e2e::run`, `e2e::readFile`, `e2e::writeFile` and `e2e::Outcome` keep compiling unchanged. The temporary directory becomes a member `testkit::ScratchFolder folder_{"hs", "/tmp"}`, and `dir_` is initialised from `folder_.path()`. Cleanup then belongs to the folder's destructor, so the explicit `remove_all` and the `mkdtemp` call leave this file along with the now-unused POSIX includes and `extern environ`.

Member order matters here. `folder_` must be declared before `dir_` so that it is constructed first. The constructor body still chmods `dir_` to 0755 and starts the helper, which is fine because both members are ready by then. At destruction, the `~Sandbox` body runs `stop()` first, and the folder is removed only after the body finishes, so stopping still happens while the directory exists. I should check that `ScratchFolder` really keeps the prefix short under /tmp and throws if creation fails, as the old `mkdtemp` check did.

Elsewhere, the codesign tool test moves to `testkit::run`. Its `errors` field becomes `err`, and its abnormal-exit status becomes 128 + signal instead of -1. The test PKI moves into test support with random serials. Tests should confirm that e2e runs still capture both streams and exit codes, that the sandbox directory is gone after a `Sandbox` is destroyed, and that the socket still binds under the short path.